The JPEG 2000 reader is only checked for giving the same result on every read of a subsampled grey file, one sample per 2 × 2 pixels. Nobody checks that the size or the pixels are right, so it could report the sample grid's size or put samples in the wrong place and still pass. Such a file should open at its full image size, with each sample filling its 2 × 2 block, and read identically at any concurrency. The test should pin this down alongside the tiled and offset grey files, so a wrong subsampled image counts as a failure.

Today GreyReadsTheSamePixelsEveryTime has two parts. The first loops over three option sets (small tiles with an offset image area, small tiles alone, and an offset with three resolution levels). For each it encodes a 123 × 77 file with Pattern and reads it four times at concurrency 1, 3, 5 and 7, checking the size, the grey colour model and every pixel. The second part encodes a 64 × 48 file with "-s 2,2" and a pattern that already halves its coordinates. It then checks only that four reads match the first. That proves the result is stable, not that it is correct. It never checks the width or height, and it leaves concurrency at the default.

I want the subsampled file checked as strictly as the others, so it becomes a fourth entry in the same loop. Each entry carries its sample grid size, a step and its options. The step is 1 for the three existing files and 2 for the subsampled one, and the subsampled entry is encoded with the plain Pattern over its 64 × 48 samples. A subsampled component with N samples and step s spans a grid of at least s·N − s + 1 pixels when the image area starts at the origin. So I expect 127 × 95, and pixel (x, y) should equal Pattern(x / step, y / step). With step 1 both formulas reduce to the old 123 × 77 and Pattern(x, y), so the existing cases keep the same expectations. Folding the case into the loop also brings the concurrency rounds and the grey colour model check to the subsampled file for free. That beats keeping a second, weaker block.

The loop's edge cases: integer division gives the 2 × 2 blocks, and the last row and column hold a single pixel of their sample because the grid width is odd. The trace label switches from options[1] to options.back(). The old label is "16,16" for both tiled files, while the last option tells all four entries apart.

This probably needs the source to size the image from the full grid and expand the subsampled component. If the reader currently gives a 64 × 48 image or upsamples to another size, that code has to change with the test, and I still need to look at how createImage handles component subsampling. The test name changes to GreyReadsTheEncodedPixelsEveryTime, and the comment above it now says each sample covers its 2 × 2 pixels. vips_concurrency_set(0) still runs after the loop.

What the test pins down is exact dimensions, the Gray colour model, and every pixel matching the encoded samples, repeated over four reads at rising concurrency. For the subsampled file that also catches off-by-one sizing and shifted block placement, which the old equality check would have let through.